When a workbook was last saved with a chart, dialog or macro sheet active, a transfer takes that sheet as the one to read. It finds no cells and imports nothing, and the result looks like an empty import. Instead, the user should get a clear refusal that names what the active page is (chart, dialog or macro sheet) and the sheet's name. The worksheets after it must still read normally.

Today Workbook::activeSheet() simply returns sheet(m_activeSheet) inline. A chart, dialog or macro sheet is already loaded as a sheet with no cells, so its usedRange is empty. A transfer reading the active sheet then quietly gets nothing and can't tell "no data" from "wrong kind of page". The reader doesn't keep what each sheet is, so I add a SheetKind enum (Worksheet, Chart, Dialog, Macro) and a Sheet::kind() that reads from the sheet's data. Both the xlsx and xls readers will probably need to record the kind. For xls that means the BOUNDSHEET type, the BOF type and the dialog bit in WSBOOL, with old module sheets counted as macro sheets. For xlsx it means the relationship type, and both the macrosheet and intl macrosheet types count as macro sheets.

I put the check in activeSheet() itself rather than in each caller, because every transfer goes through it. Making it throw a WorkbookError means no caller can forget. The message text comes from a free function, NotWorksheetText, so its format lives in one place: "活动页是图表,不是工作表:<name>", with 对话框 or 宏表 for the other kinds. The non-const overload delegates to the const one. sheet(i) and sheetNames() stay unchecked, so listing sheets and reading other worksheets still work.

Tests should cover each kind for both formats. For each kind they should check the kind that is read, the empty used range, the exact refusal text, and that the worksheet after it still reads. They should also cover a real worksheet whose WSBOOL lacks the dialog bit.